The GUI tests for the report viewer and the print-selected screen depend on a supervisor-specific support header. The shared screens fixture names its program folder `dir`, which does not say which folder it means. These tests also repeat checks that belong to other tests: the print-selected keyboard test checks the printer job count and the record the batch leaves current, and the batch tests already cover both. The GUI tests should use the general support header and name the program folder plainly. Each screen test should check only its own screen's behaviour, so that one change does not break many tests.

Right now this file includes tests/gui/SupervisorGuiSupport.h. Through the SupervisorScreens fixture it reads report.prn from `s.dir` in the page-count print test, and writes it there in the long-report scrolling test. The support is being folded into a general GuiSupport.h, and the fixture now calls the folder `program`, because that is the directory QtReportPrinter and ComposeReport are pointed at. The PDF test, the real-reports test, the options test and the verify test all switch the same way. This file has to follow the rename, or it will stop compiling.

The overlap is in PrintSelected's Clients2And5OfFiveByKeyboardPrintInListOrder. After pressing the first menu button, it checks that clients 2 and 5 were composed, that two printer jobs exist, and that CurrentRecord ends at 5. The last two checks describe what the batch does, not what the print-selected screen does. SupervisorBatchTest is where those facts belong. I'll keep the `composed` check, because the list order is this screen's job. I'll add a short comment pointing to SupervisorBatchTest for the rest. I'm not deleting the whole assertion block, because the screen-side checks still matter here: the list row ends at 4, the screen is hidden, and no override cursor is left behind. The same idea runs through the other files: the options print-all test moves to SupervisorRealReportsTest, and the Backspace steps in the verify screen test go to VerifyTest.

I'm not adding a forwarding shim at the old header path, because that would only let the old name linger. A plain rename is simpler, and any include I miss shows up as a compile error. Other test files that still include the old header, or still use `.dir`, probably need the same edit, and I need to search for them.

In this file, the PrintReport test should still check that the printed pages equal the split contents of report.prn, now read from the program folder. It should also still expect three pages, both buttons disabled while printing, and no prompts. The scroll test should write its 120-line report to the same program folder that the viewer reads from. If the viewer and the test use different folders, the assertions would read an empty or stale report.